The main window has no way to ask for a closure analysis of the traverse. Users want a Tools menu with a "Closure Analysis..." item, reachable with Ctrl+K, that requests the analysis. That way they can check how well the figure closes without leaving the drawing.

The window header declares one signal per user request: report, help, about, and commandFinished at the end of every command. It also holds one QAction pointer per menu item, and the menu bar has four menus, ending with Help. I'm keeping that pattern. I add a closureAnalysisRequested signal and a mnuToolsClosure action member. In CreateMenus, a "Tools" menu named "mnuTools" goes in before Help, and its item gets the Ctrl+K shortcut. ConnectCommands wires the action's triggered to the new signal with the same on() helper the help items use. That keeps the window a thin view and leaves the analysis itself to whatever listens to the signal. I also reword the commandFinished comment slightly.

The menu-structure test has to expect five menus. It should pin the exact object names and titles, with Tools sitting between Settings and Help. Whatever consumes the signal still needs a look.